Two problems in the main window's panel layout and tab styling need fixing.

First, if "Toggle Panels" is used while the window is in lookup mode, the new layout is not applied when the user switches back to Cadenzio mode. The setting changes, but the panels are not placed to match it. Coming back should show Common docked on the left and More on the right, with a real width and no stray right-hand tab strip.

Second, with "tabs as buttons" turned on, the editor's tabs in Cadenzio mode look different from the side panels' tabs. Both should always look the same, whichever way the option is set.

In the first case the user starts with default panel positions, where Common sits in a tab page (`TabCommon(true)`). They switch to lookup mode, trigger `actTogglePanels`, and then come back with `actAdvanced`. The toggle does clear `GetUseDefaultPanelPos`. Probably the docking code only rebuilds the side layout while Cadenzio mode is active. The return to mode 1 then restores whatever arrangement the panels had before, without reading the changed setting again. I'd rather apply the stored layout whenever Cadenzio mode is entered than make the toggle rearrange hidden panels in lookup mode. The docks are hidden in lookup mode, so sizing them there is unreliable, and this way there is only one point where the layout gets rebuilt. The stored sides default to Common on the left and More on the right. So the test should check which panel each one is parented to, that `pgctrlRight` is not visible, and that `pnlLeft` is wider than `TPanelDocking::CollapsedSize`. That last check matters because a panel that was collapsed in its tab position could otherwise come back docked but zero-width.

In the second case, the side page controls probably get their button-like style sheet and `drawBase` setting when `SetTabsAsButtons` runs. The editor frame's `PageControl1` tab bar is probably not included in that update. Copying the style into the frame would let the two drift apart again. It is better to have one place that produces the style and applies it to every relevant tab bar, with the frame's tab bar added to that set.

The test should build the real editor frame and flip the option both on and off. It should check that the side tab bar's style sheet is empty exactly when buttons are off. It should also check that the editor tab bar has the same style sheet string and the same `drawBase` as the side tab bar in both states, so that switching back to normal tabs also resets the editor tabs. The test needs `QTabBar` included.